In cloud mode, the address given for the questions and vote pages uses whichever network interface is picked in the network box, so it points other machines at the local API server. Those pages should be reached on this machine alone, whatever interface is chosen.

Today `apiBaseUrl` in cloud mode builds "http://" + interface + ":" + apiPort. `MainWindow::apiBaseUrl` fills the interface from `cmbNetwork->currentText()`. In local mode it returns the viewer address, and that part stays as it is. In cloud mode the audience already reaches us through the relay, so the API server only has to serve this machine. The fix is to build the URL from 127.0.0.1 and the port.

I could keep the interface parameter and ignore it, but a parameter that does nothing would mislead callers. So I am dropping it from the declaration and the definition, and updating the `MainWindow` caller. Before the first cloud start the port is still 0, so the result is "http://127.0.0.1:0". The tests should pin down three things. `questionsBaseFollowsMode` should check the loopback host for a real port and for 0, and check that local mode still returns the viewer URL. `cloudModeAddress` should expect the loopback address instead of the combo text. Whether the API server itself binds only to loopback is a separate matter that probably needs a look.